The category-numbering setting is read from the parameter table in two places, the main form's startup load and the auto-ID settings form, each parsing and rounding it to a bare integer. A bad stored value passes unchecked into the global setting. Both should read it one way, as a well-defined scope.

Right now TMainForm::LoadValues sets QDGlobal::CategoryNumbering by running the stored "分类编号" value through ParseNumber and std::lround into an int, with no range check. TSetAutoIDForm::Load does the same parse. It limits the value to 0–3 only when picking a radio button, and still stores the raw number in the global. So a stray stored value can leave the global outside the four known modes, and callers that branch on it, such as the volume register rules, would see a scope nobody defined.

I'll put the read in one static helper on TSetAutoIDForm, StoredNumberingScope, that returns a TNumberingScope through NumberingScopeOf. The main form then calls it. That is better than copying the clamp into a second place. Load can then index m_modes straight from the scope, which works only if NumberingScopeOf maps out-of-range numbers to a valid scope. I need to confirm it does. Every other place that assigns or compares the global as an int has to switch to the enum, tests included. The settings test should check that a stored "2" becomes TNumberingScope::OwnType.